Tests of the asynchronous load queue have no simple way to keep a worker occupied, so they cannot reliably check how requests behave while they wait in the queue. A reusable test helper is wanted that holds one worker busy until the test lets it go, and then leaves the pool empty again.

This test header already has QueueBody, which wraps a std::function in a request and queues it through QueueASyncLoadRequest. It also has WaitUntil and ServeUntil for polling a condition. What it lacks is a way to park a worker. Tests that want to see queued-but-unstarted requests would each have to build their own blocking body and flags, and would likely get the teardown wrong. I plan a small RAII class. Its constructor queues a body that sets a blocking flag and then spins in WaitUntil on a release flag. It waits for the blocking flag before returning, so the worker is surely occupied. The destructor sets release and serves until GetASyncLoadRequestCount() is 0, so no request from the test leaks into the next.

Both flags are read and written across threads, so they need std::atomic, and the header needs <atomic> included. The body captures this, so the object must not be copied or moved. I delete the copy operations. A pure condition variable could work too, but reusing WaitUntil and ServeUntil keeps this in line with the rest of the helpers. One open point is whether the WaitUntil inside the body has a timeout that could let it return early. If it does, the hold is only as long as that limit. That needs a look. A test should confirm that a second queued request stays pending until the helper is destroyed, and that the count reaches 0 afterwards.